Spawning a child process today takes the program by path, and the child resolves that name again at exec time. Callers such as torqcmd and the torq4 locator are moving to opening and vetting the program once, under the name gate's rules. A path-based spawn undoes that, because the file that was checked need not be the file that gets started. Spawning should start exactly the program the caller already opened. The spawner's own opens of the null device and the child's I/O counters should go through the project's shared file helpers rather than raw opens.

At present `SpawnProcess` checks `request.path` and hands it to `ExecChild`, which calls `::execve(request.path, ...)` after the streams are placed and the signal mask is cleared. The name is therefore looked up once when a caller decides which program to run and again in the child at exec. The callers are changing to open the program themselves. torqcmd's `LocateProgram` now keeps `ProgramFd` from `OpenProgram`, and the torq4 locator hands back a descriptor. So the spawner has to accept a descriptor and start from it, or all that vetting does nothing.

I'll replace `path` in the request with `program`, reject a negative value with EINVAL as the null-path check did, and pass the descriptor down to `ExecChild`. There it goes to `torq::StartProgram(program, argv, envp)` in place of `execve`. Errno still falls through to the existing write on `errorPipe`, so a failed start is reported the same way. Whether `StartProgram` handles a close-on-exec descriptor correctly in every case, scripts included, still needs a look on its side.

The caller's descriptor may be any number, including 0, 1 or 2, or whatever the return-code pipe lands on once `PlaceStream` runs `dup2` onto those targets. If I used it as given, the child could overwrite it before starting the program. So I'll duplicate it with `F_DUPFD_CLOEXEC` at `kLowestOwnFd`, the same floor the spawner's other own descriptors use. The copy is close-on-exec, so it doesn't leak into the program. Duplicating also leaves ownership clear. The caller's descriptor stays the caller's, and the spawner closes its own copy right after `fork` whether or not the fork succeeded. If the dup fails, its errno becomes the result. If a later pipe fails, the copy joins the cleanup loop alongside the pipe ends.

I'll fold two smaller raw opens into shared helpers while I'm here. The null device for `ChildStream::kNull` goes through `torq::OpenNullDevice` with the same read or write mode choice. The per-child counters file goes through `torq::OpenProcessCounters(pid)` instead of a hand-built "/proc/<pid>/io" string. That one still runs while the gate keeps the child waiting, and `MoveUp` still applies. `OpenNullDevice` runs in the child between fork and exec, where the code rule is system calls only. I need to confirm it doesn't allocate or take locks.

Other work: the request's declaration has to change, and every caller that sets `path` needs a look. torqcmd now sets `request.program = ProgramFd`, and the torq4 launcher probably needs the same treatment. Anything else that builds a `SpawnRequest` must open its program first.

Tests should cover these points:
- A spawn from an opened descriptor runs that program even if its name is replaced after opening.
- A negative `program` returns EINVAL.
- The caller's descriptor is still open and usable after the call.
- No copy of the descriptor shows up among the child's open descriptors.
- A program passed as descriptor 0 still starts correctly with null or redirected streams.
- A start that fails, such as a non-executable file, comes back as the errno through the error pipe.
- The return-code pipe and I/O counters keep working as before.